`analyse` only ever looks at one game from a PGN file, so anyone with a file of several games cannot get an analysis of the others. I want a `--game N` option, counted from 1, that picks which game to analyse. Without it, the first game should be analysed as now. Asking for a game the file does not have should fail clearly, saying how many games there are.

With a multi-game file, `analyse` probably reads only the first game. The test fixture needs a second game, with an `[Event "second"]` header and CRLF line endings, appended to kFourMoves. I pin the default first: without the option, the JSON holds 5 positions. Then `--game 2` should give 4 positions, the start position plus three plies. The last one should have the exact FEN with black to move after 兵七进一 卒７进１ 炮八平七. Checking that FEN proves the right game's moves were replayed, which a bare count would not. The option counts from 1 because that is how a user numbers games in a file.

An out-of-range number must not be clamped or fall back to game 1. Analysing the wrong game without a word is worse than stopping. So `--game 3` on a two-game file should exit with status 1, write nothing to stdout and print an error containing "has 2 games, not 3". The count in the message tells the user what they can ask for. Zero and non-numeric values probably need the same clear rejection, and I should check how the option parser treats them. Separately, a test elsewhere moves from `iccs_text` to `notation::iccs_move_text`, so that call site needs updating along with its include.